When a system break falls on a section-open or repeat-open bar line, the next system starts with only its clef and key signature. The opening bar is not drawn there, so the reader loses sight of the section or repeat boundary exactly where it matters. The system should show the clef, then the key, then the opening bar, visible and with real width. It must not count as a bar, show a bar number or be a caret stop. Closing bars on a break should still not carry over.

Today BuildFrom adds the auto-inserted signature positions through AddSignatures and then lays out the system's own items from start.itemIndex. The bar line that carries the system break is the item just before that index, so it belongs to the previous system. For a plain or closing bar that is correct. An opening bar (kBarSectionOpen, kBarLocalRepeatOpen, kBarMasterRepeatOpen) really marks the start of what follows, so it needs to appear again after the signatures.

I'll add a step right after AddSignatures. It looks at the item at start.itemIndex - 1 and, if that item is a visible TBarLineData with IsOpening(), places an auto-inserted position for it. The position is filled through FillPosition with the auto flag, its counter is set to 0, it is measured with MeasureItem, its width is added to the total, and ApplyKindGap is applied. The step is skipped when start.restBar is nonzero (partway through a multi-bar rest) and when itemIndex is 0. Marking the position auto-inserted and zeroing the counter is how I intend to keep it out of bar numbering and caret stops, so I won't add special cases elsewhere. IsNumberedBar and IsCaretStop probably key off those properties, and I still need to confirm that they do.

The test loops over the three opening styles under a clef and key. It lays out from the bar + 1 and expects the lead to be clef, key, bar line. The bar line should have the break bar's index, be not hidden, have positive width, not be a numbered bar and not be a caret stop, and the first caret index should be bar + 1. A local repeat close on the break should leave the lead empty.